The OfflineConvolver test that checks results against direct convolution over many stretches of the output is slow, most of all under the sanitizers. It recomputes the same direct reference for cases that share signal and filter lengths. It should run faster without dropping any checks.

For each case, the test MatchesDirectConvolutionOverAnyStretchOfTheResult builds noise of the signal length with seed 1 and noise of the filter length with seed 2, then runs Direct(x, h) as the reference. Several cases differ only in their [begin, end) window and share the same signal and filter lengths. Because the seeds are fixed, the inputs for those cases are identical, so the direct convolution comes out the same each time. That quadratic work dominates the runtime, and sanitizer builds slow it further.

I'll keep references in a map keyed by the (signal, filter) length pair and compute Direct only when the entry is empty. That needs the map and utility headers. Using emptiness as the "not yet computed" marker is fine, because a real reference has signal + filter − 1 samples and so is never empty for the nonzero lengths in the table. Noise and the OfflineConvolver are still built per case since they are cheap. The assertions against expected stay as they are, so coverage doesn't change, only the amount of repeated work.